The staff drawing relies on hand-tuned pixel offsets. Note heads are fixed 13×8 boxes, and every accidental carries its own rise, shift and size in pixels. A few low steps have special cases. Nothing scales cleanly, so on HiDPI screens or in a resized widget the signs drift against the staff lines, and accidentals can collide with ledger lines. Glyphs should take the proportions of a real engraving font, measured in staff spaces. The staff should scale to whole device pixels per space so lines stay crisp, and accidentals should sit clear of the head and of any ledger lines.

Right now every glyph hangs from `ReferenceY`. That is `m_y0 + 4 * step - 4`, except steps -3 and -4, which get their own hard-coded values, and `GlyphTop` clamps high steps to `m_y0 + 48`. Accidentals are positioned relative to that reference using `accidentalRise` (12 for flats, 0 for double sharps, 7 otherwise) and `accidentalShift`, and sized through `AccidentalSize` with fixed integer boxes. `HeadRect` is an integer `QRect` built from `kHeadWidth` and `kHeadHeight`. Each of these numbers fits one particular set of outlines at one pixel size. The special cases suggest the numbers were tuned by eye until things looked right, which is why they break as soon as the scale changes.

I want the geometry to come from the font itself. I'll record the ink box of each Emmentaler sign in points at 20 points, where a staff space is 5 points, with y growing upward as the font has it. Multiplying by `kSpace / 5` and flipping y gives a box in staff-space units around the glyph's origin. Once the heads, clefs and accidentals all have origins on `HeadCentreY`, the reference-y machinery and its exceptions go away. `HeadRect` becomes the whole-head box translated to the centre, and it is a `QRectF`, because at fractional scales integers would round the proportions away. I'd rather measure the boxes once from the outlines than query the font at runtime. The geometry has to hold even when the font isn't available, so the hand-drawn fallback outlines in the glyph code need stretching onto the same boxes.

For accidentals, the caller currently passes `altOffset` and the sign is pushed left by it plus a per-kind shift. Instead, I'll anchor the glyph's right edge a fixed gap left of the note's x. If the step has ledger lines, the edge moves left past the ledger overhang, keeping half the gap, so the sign doesn't touch the ledger. That removes the `altOffset` parameter from `AccidentalAt`, `AccidentalFor` and `CustomKeySignature`. `KeySignature` still advances `nextX` by its own `altOffset`, and `CustomKeySignature` still returns `x + 11` or `x + 10`, so spacing between key-signature marks is unchanged. Every caller of these three functions needs updating, and the returned mark should carry both the origin and the translated ink box so painters and hit testing share one rectangle.

Ledger lines should use `HeadCentreY` for their rows. That is probably the same value as the old `m_y0 + 4 * s`, but it keeps a single source of truth. A ledger rectangle is the head width plus an overhang on each side, centred on its row. Clefs get a glyph chosen from the sign, with an origin on the sign step's centre.

For scaling, I'll fit the design size into the available size. I'll floor the resulting device pixels per space to a whole number, never below one, and divide back out. An empty design or a non-positive pixel ratio just returns 1. The painter side then has to snap staff lines and glyph origins to device rows, or whole-pixel spacing buys nothing.

The tests should pin down each glyph box in staff spaces against the font's numbers. They should check that head centres sit at `22 + 4 * s` with a head about one space tall, and that ledger overhang falls between a quarter and a third of a space on both sides. They should also cover the scale function across sizes and ratios, including a tiny widget clamping to one pixel per space and fractional ratios like 1.5. I expect the old reference-y tests to go, since those functions go with them.